On the run monitor, the workload name and number boxes do not size to the font the window ends up using. When the interface is scaled to a larger font, names can be cut off. The number box's width was computed before the scaled font was applied. Each row's name box should always show the widest possible workload name, and the number box should fit two digits, at any font scale.

Right now the Srunfrmm constructor caps each row's kWklnum box at the advance of "0000" plus 12 pixels. It does this inside the row-building loop, using the box's fontMetrics at that moment. Later in the constructor, when app_.scale sets a font size, setFont swaps in the scaled font. So the width cap comes from the wrong font. The kWklname box gets no width rule at all, so with a larger font an eight-character name like "WWWWWWWW" may not fit. The fixed "+ 12" also only guesses at the frame, text margins and inner padding.

I'll use the shared label_box helpers, boxWidthFor and fitBoxToText, together with kWidestWorkloadName. The graph selection screen and Smultiru move to the same helpers, so the run monitor will size its boxes the same way. The sizing has to run after the setFont block, because boxWidthFor wants the box's final font. For each row I fit the name box to the widest name. For the number box I cap it at the width for "00" and also set that as its minimum, which pins it to two digits. Row numbers go no higher than the row count, so two digits are enough here, and "0000" was wider than it needed to be. Without the larger font, the loop still runs and simply uses the default font.

A test should build the monitor at a large font scale. It should check that each name box's minimum width is at least boxWidthFor(box, kWidestWorkloadName), and that each number box's minimum and maximum both equal boxWidthFor(box, "00").